The benchmark's JSON output reports the trigger breakdown only as an aggregate over all countdowns. When one countdown's trigger is slow, the report does not say which stage was slow in that particular run. The output should also carry each countdown's own stage timings, so that an outlier in the trigger samples can be traced to the stage that caused it.

Today the loop over countdowns pushes each stage's milliseconds into `stages[stage]`, a map of vectors. That map feeds the aggregate `trigger_breakdown`. Once a value goes into the map, the link to its countdown is gone. So a single slow entry in `trigger_samples_ms` cannot be matched to the stage that made it slow. I want a parallel record that keeps each countdown's stages together. Before the loop I create a QJsonArray. On every countdown I build a QJsonObject mapping stage name to milliseconds, in the same pass that still fills `stages`, and append it. The array goes into the report next to the breakdown as `trigger_breakdown_samples`.

I choose one object per countdown over separate per-stage arrays. Separate arrays would misalign whenever a countdown lacks a mark. A countdown whose `s.stages` is empty is already logged as a problem. It still gets an empty object appended, which probably keeps the array index equal to the countdown index. Whether the array also stays aligned with `trigger_samples_ms` depends on how `trigger` is filled, which I should check. A test should pin down the following: the array has one entry per countdown, and each entry's stages and values match those fed into the aggregate.